Building a subject synthesis does more work than it needs to. Each stored SR text is parsed twice as it is tallied: once to classify it and once more to add its value to the sum. Every (objective, pupil) cell is also fetched through a lookup that decides the subject again each time, even though the subject is fixed for the whole synthesis. I want the synthesis to read each result once and walk the subject's score table directly. The counts, groups and sums must not change. The test helper that builds the expected synthesis lines should also stop mixing signed and unsigned counts.

Right now `ObjectiveTally::Add` calls `CodingOf(srText)` to pick the category. Later, for evaluated results, it calls `CodingValue(srText)` again to add to `SumSR`, so the same text is parsed twice. In `SynthesizeSubject` the double loop gets each cell with `StoredSR(loaded, subject, objective, pupil)`. That is a generic accessor keyed on the subject, and it runs once per cell although the subject never changes inside the loop. I fix `Add` first: it computes the integer value once and derives the coding from that value with `CodingOfValue`. I need to confirm that classifying from the value matches `CodingOf` on the text for every input, including empty, absent and non-evaluated texts, because the early-return categories depend on it.

For the loop, I decide the subject once, up front. Then I iterate over `loaded.ObjectiveResults.French.SR` or `loaded.ObjectiveResults.Maths.SR` in a helper templated on the table's objective count, so each instantiation indexes its own `ScoreTable` type directly. Templating fits better than keeping a runtime accessor, because the two tables probably differ in size and so in type. A few points still need a look. `StoredSR` may do more than index, such as bounds handling, so I have to check whether anything else depends on it. `synthesis.ObjectiveCount` still comes from `ObjectiveCountOf(subject)`, while the loop bound becomes the template parameter, so the two must agree. Any subject that is not French takes the Maths branch, which is right only if there are exactly two subjects.

The test helper in the other file uses `count_if` results, which are a signed difference type, next to `sr.size()`, which is unsigned. I cast the counts to `int` and subtract from `static_cast<int>(sr.size())` so the arithmetic stays signed without warnings. The tests should show that the synthesis output and the not-acquired and in-progress groups are byte-identical on the existing examples for both subjects. They should include objectives with no evaluated pupils, where "Abs" is expected.